After clicking the "Full screen" window button to enter fullscreen, the button seems to stay looking pressed or hovered once the pointer moves away. The button should go back to its resting look after a click and show its hover image again when the pointer returns.

The existing check in the window-button hover test clicks zoom twice, asserts fullscreen is off, and only then captures the at-rest image. Capturing the baseline after the round trip compares a possibly stuck state against itself, so it cannot catch the button keeping a pressed or hover look. It also never looks at the button while fullscreen is on, which is the state the complaint is about.

I want the baseline captured before any click, with the pointer moved away. Then one click, and I assert isFullscreenEnable() is true. After moving away, the grab should equal the baseline. Hovering the centre should differ from it. A second click should turn fullscreen off, so the test leaves no fullscreen state behind. One edge case needs a look: the icon may legitimately change in fullscreen. If the equality fails for that reason, the button code probably needs its visual state reset after release rather than a looser test. Whether the controller code needs changing still needs checking.